The database file layer opens and operates on real files directly, so tests cannot run the engine over memory or over a file system that fails, tears or forgets writes on purpose. Crash-recovery and fuzz tests need to inject faults beneath this layer. The only hook today is a write/size/flush observer on the database file object, and it sees only what that object chooses to report. Every file operation should go through a replaceable environment. It defaults to the real file system, and tests can swap it before opening.

Today TKDXDatabaseFile calls kavel::os::File::Open and the free functions FileExists and DeleteFile directly. It holds a unique_ptr to File and keeps an IOObserver std::function that WriteBuffer, SetSize and FlushFileBuffers call after a successful operation with 'W', 'S' or 'F'. That observer is only a trace. It cannot make a write fail or leave bytes half-written, and it cannot run the engine without a disk. Fault injection has to happen below this layer. So I hold a pointer to an abstract Env, defaulting to Env::Posix(), and an EnvFile handle. CreateAndOpenFile, OpenFile and ReopenDatabaseFile then open through FEnv. EnvFile keeps File's contracts and throws the same OsError, so the catch blocks and the retry and reopen logic stay as they are.

I drop the observer rather than keep both mechanisms. An observer set on the Env sees every operation, including the bytes written, so the write-order test moves to a wrapping environment over the real file system. SetEnv must refuse while a file is open, raising 30377 like CreateFile does, because swapping environments under a live handle would split its locks and share modes. The Env also has to outlive the open file. Tests should pin down that the durable-commit trace is unchanged when it is taken through the environment. They should also check that SetEnv on an open file raises, and that every open path, reopen included, uses the environment that was set.